Saving a DDT by appending it to the archive is slower than it needs to be. Before appending, the number check reads every stored record and builds a set of all stored numbers. That set is used only when the typed number is already taken, to propose a free one. In the usual case, where the number is new, this is wasted allocation and hashing on every save. The usual save should cost only a plain scan. The refusal and the proposed number must stay exactly as they are today.

Today checkAppend takes the archive count, seeks to zero and reads each record in place. For each one it trims the NumFatt field, copies it into a QByteArray, compares it with the typed number and inserts it into `taken`. So every append pays for one heap copy and one hash insert per stored record, even though `taken` is only used after a clash, when it goes to DdtSave::nextFreeNumber. I want two passes over the same loop. The first pass compares bytes through QByteArrayView with no copies and stops at the first match. If nothing matches, it returns Append right away. Only on a clash do I seek back and run a second pass that fills `taken` completely. I keep this as one loop over a two-value flag rather than two copies of the read loop, so that the ReadFailed paths stay in one place.

Each pass gets the count again and seeks to zero, and either step can fail as ReadFailed, just as now. So can a null readInPlace. The second pass always leaves `clash` true, so the inner `if (!clash)` never fires there, and the code falls through to the refusal path as before. Tests should check three things: a fresh number is appended, a duplicate is refused with the same proposed number as before, and a clash on the first or the last record is still found.